When one node in a step fails, its siblings in the same step keep running until they finish. A slow sibling can hold the run open long after its result has stopped mattering. The run should stop those siblings as soon as one task fails. The error that reaches the caller should be the failing node's own, with its retries counted, and not a sibling's cancellation. The cancel token the caller passed in must be left uncancelled, because the caller owns it. A nested subgraph running as a task should stop along with that task.

Today run_step launches every task of the step, either in parallel through run_all_on on the pool or one after another. It waits for all of them. Only then does drive scan outcomes in task order and rethrow the first failure. Nothing stops a sibling while this happens. So a failing node waits behind the slowest task, and that task's writes are simply dropped afterwards. I can't cancel config_.cancel_token itself, because that token belongs to the caller and must stay untouched.

My plan is to give each step with more than one task its own token. I get it from make_child() on the run's token when one exists, and otherwise make a fresh CancelToken. This token goes together with an atomic cause index into a small StepControl struct. run_task receives this control and its task index. When a task fails for good, it records its index and cancels the token, so siblings observe the cancel through their ctx.cancel_token. This works best if only the first failure's compare-and-set wins. Because cancelled siblings may then fail with cancellation errors, run_step returns the cause, and drive rethrows that outcome's error before falling back to the old task-order scan. check_cancelled and wait_before_retry also take the step token, so retries and backoff stop early. The nested-subgraph path copies the task's token into the child config. A single-task step keeps the old path with a null control.

The test should run a broken node next to a slow node that polls its token, with one retry allowed. It should check that the caller receives NodeExecutionError naming "broken" with 2 attempts and a logic_error inside. It should also check that the slow node saw the cancel and never timed out, and that the caller's own token is still not cancelled. With one worker, slow comes second and should never start, which probably needs a check at task start.